The session-bus tests do not match the project's formatting style, and neither do several other sources. There are one-line if/else statements, argument lists that run past the column limit, and continuation lines whose wrapping differs from what the formatter produces. Running the formatter over the tree produces changes in these files, so a format check fails. Meanwhile real edits get buried under whitespace noise. The code should be brought into line with the configured style, and its behaviour should not change at all. That lets a format check pass cleanly and keeps future reviews focused on substance.

This test file has three spots where the layout differs from what the formatter emits. First, in the destructor of KeepBusAddress, the if and the else sit on single lines with their calls to setenv and unsetenv. The style wants each branch body on its own indented line. Second, the argument list for the slow helper in ABusTooSlowForStartUpIsSetAsideAndAQuickOneKept runs long on its first line. Third, the g_dbus_connection_call_sync call for GetId in ABusSlowOnlyAtFirstIsSetAsideUntilItAnswers is wrapped by aligning under the open parenthesis, where the formatter would break after the equals sign and indent the whole call instead. None of these affect what the code does. They only make a formatter run report differences.

The fix is to let the formatter's own output stand rather than hand-tuning a layout that might satisfy the column limit but disagree with its choices. A hand-tuned layout would just be rewritten on the next run. The same pass touches the cgroup test's wait_until lambda, the user-scope test, the status notifier item and the session-bus port header. It should all go in together so the tree ends up consistent in one step.

The main risk is an accidental change in meaning. Each token has to stay identical: the environment variable name, the "0.6" and "slow.count" arguments, the GetId call parameters, the -1 timeout, and the branch order of setenv before unsetenv. No test needs to be added. The existing SessionBus tests should pass unchanged, and a second formatter run should produce no further edits, which is the real check here.